Exact font sizes fail to apply when the process runs under a locale whose decimal separator is a comma. The generated CSS then reads something like "10,5000pt", which GTK rejects. The size string needs to use a dot no matter what locale is active, so fonts render at the intended size everywhere.

Right now ProviderFor formats the point size with std::snprintf using "%.4f". That call follows the C locale the process has set. Under a locale with a comma decimal separator it writes a comma into both the map key and the font-size rule. GTK's CSS parser needs a dot, so gtk_css_provider_load_from_data probably fails to parse the rule. Because the error argument is nullptr, the failure goes unnoticed and the window keeps its default size.

I want locale-independent formatting that keeps four decimals. wxString::FromCDouble(points, 4) does this, and wx is already a dependency here. I convert the result with utf8_string() so it can serve as the std::string map key and be joined into the css string directly. That also removes the fixed char buffer and the std::string wrapping around the CSS literal.

A test should set a comma locale such as de_DE and check that the key and CSS for 10.5 come out as "10.5000".